While the program waits in RunBlocking on GTK, the windows are locked. They still redraw, but Escape does nothing. Closing the window from the window manager does nothing, and pressing on the frame cannot move or size it until the work finishes. On a slow operation the user cannot cancel, close or rearrange anything.

During a wait, Escape and a close request should stop the work. Press-and-drag on the frame should move or size the window, and a press on the close control should close it. Escape should work wherever the keyboard focus is, native widgets included. All other input stays held until the wait ends, in its original order.

Today GtkWindowSystem::RunBlocking starts a worker thread and turns the GLib loop for drawing only until the work finishes. It keeps a blocked_ flag that Allowed, OnMessageSourceReady and OnTimerSourceReady check, so queued input and timer ticks just sit in the queue. A nested call sees blocked_ and runs the work inline. Nothing can reach the work to tell it to stop, and the flag hides every key and press from the program. That is why Escape, a close and a press on the frame all do nothing during a wait.

The behaviour I want is the same on every window system, so the decision belongs in WindowSystemBase, not in the GTK layer. The base should own RunBlocking and decide what a waiting program takes: Escape and a close stop the work, and a press on the frame moves, sizes or closes. The platform only supplies a hook that runs the work and turns its own loop. So I drop the RunBlocking override and blocked_, and implement Wait(work, stop). The work now receives a std::stop_token and runs on the worker thread as before. Nesting, and the "am I waiting" state, become the base's business. Every place that read blocked_ now asks the base's Waiting(). PostMouseLeave gives way to PostSystemInput(hwnd, message), which is probably how the base posts the messages it takes. Exactly which messages go through it still needs a look when I wire it up.

On the GTK side, input reaches the program in two ways, and each needs its own interception. Drawing-area events go through PostInput. There I build the Queued item first and, while waiting, offer it to TakeDuringWait before anything is enqueued. TakeDuringWait briefly points current_ at the item. That way a move or size the base starts reads its press from the input being handled, just as it would after the wait. A move the frame arms must still start only past the drag threshold, so a click on the title does not become a drag. Keys are harder. Escape has to work wherever the keyboard focus is, including a native text entry that never reaches our drawing area. So FilterEvent checks GDK_KEY_PRESS through TakeKeyDuringWait and returns early when the key is taken. That keeps GTK from also handling it. To map a key event to our window, I need WindowOf, which scans the windows for the toplevel whose GdkWindow matches. Returning nothing there means the key is not ours and passes through.

A close request during a wait must stop the work rather than run the program's close handling inside the wait. Moves and sizes still go to the window manager, and the header comment should say so alongside the held input. Everything not taken keeps its queue position, so ordering after the wait is unchanged. Timers stay held, as before.

OpenWithDefaultProgram now returns ui::OpenResult, following the shared interface. I adjust the declaration here and fit the GTK implementation to whatever the result distinguishes. The constructor also has to call WebBrowserPane::PrepareEnvironment before gtk_init_check. That is unrelated to waiting but belongs in the same pass.

Tests should go through the headless system, which gets the same base rule. Input scripted for a wait should arrive before the work runs. Escape and a window-manager close should stop it, with the stop token observed. A press and drag on the frame should move or size the window. A press in the client area or an ordinary key should be held and delivered in order after the wait. A frame press that does not pass the drag threshold should not start a move.